Media entries attached to elements can only hold file names that fit the legacy Cyrillic code page. A file whose name uses any other script can't be linked, and the editor refuses it. Documents should store media file names in full Unicode, spelled exactly as the file system names the file, so such files can always be found again.

Today the element editor converts media entries with toCp1251 when it stores them and fromCp1251 when it reads them. Before applying, ResolveUnstorable rejects any entry that has characters the code page lacks. Names and descriptions are moving to a UTF-8 document text (toDocText and fromDocText), and media entries need the same move with one difference. Document text is probably normalised to NFC, and a media entry must not be. A file named in decomposed form, with "e" followed by U+0308, is only found under that exact spelling. I therefore declare a separate pair, MediaEntryForDocument and MediaEntryFromDocument, in this header. Writing uses plain toStdString with no normalisation. Reading goes through fromDocText, which still needs a look to confirm it leaves the spelling alone.

Once media names can hold anything, the unstorable-characters prompt for media is gone. So are UnstorableText and ResolveUnstorable, and their callers still need a look. Tests should check that a decomposed name round-trips byte for byte through document storage, and that a name outside the Basic Multilingual Plane survives unchanged.